Frame runs stage every frame file on the thread that draws, so encoding and staging hold up drawing of the next steps. On a machine with more than one processor, frames should be written alongside the drawing. Files must still land in step order, and a frame that cannot be made must still fail naming its file.

Today frameFileSink builds a lambda per run that stages each step into the commit. For BMP frames drawn as is, it uses a shared BmpEncoder so the buffer and headers are made once. Every other look goes through stageFrame, which encodes via encodeFrame and rethrows an Error as FileError naming the file. All of this happens inline with drawing. To hand staging to a second thread, I need the encoding step on its own, separate from the commit. It should write into a caller-owned string so a worker can reuse one buffer across steps. That is why encodeFrameFile takes `out` by reference. The as-drawn BMP case goes to encodeBmpInto and reuses the allocation, replacing the shared encoder. stageFrame becomes a thin wrapper around the new function.

frameFileSink and its declaration go away, and runSteps no longer stages the export itself. The export moves into its own helper that runs after the frames. runFrames' comment has to describe the threaded path and what a failure leaves behind. Tests should pin down several things. Files must be staged in step order with and without a second processor, which a one-processor affinity guard can force. A failing frame must surface as FileError naming its file. The preview and exportLines must stay as the failing step left them.